When a scan runs against a throwaway virtual scanner, the scanner is brand new every time, yet the cards are scanned without ever being calibrated. A real new scanner would first be calibrated with a white sheet. Today only the calibrate command gets a sheet, and it gets nothing else. A scan should feed the white sheet ahead of the sample cards and calibrate with it before scanning. If that calibration fails, the scan should still go ahead with default shading, and the sheet must not turn up as a scanned card.

Right now `TemporaryVirtualScanner::create` takes a `Feed` enum, and the two cases exclude each other. `CalibrationSheet` writes a single "calibration-sheet.bmp" into the feeder. `SampleCards` calls `feedSampleCards`. So no run can put a sheet and cards in the feeder together. The feeder consumes files in name order, which means the sheet's name also sets its position. "calibration-sheet.bmp" would already sort ahead of the "card-…" names, which start with "card-007"-style text. I'll rename it "0-calibration-sheet.bmp" and keep that name in a single constant, so the sheet always comes first.

I'll swap the enum for a `bool calibrationSheet` plus the card count. That lets the sheet and the cards combine freely. The sheet is written first and then `feedSampleCards` runs. Calibrate asks for zero cards, but `feedSampleCards` currently writes card 1 unconditionally. It needs an early return when `cards < 1`, so calibrate keeps getting the sheet alone.

There is a failure path to handle. If calibration fails before it takes the sheet, the sheet stays in the feeder and would be scanned as the first card. I'll add `removeCalibrationSheet()`, which deletes the file and ignores errors, since the file is normally already gone.

On the caller side, `prepareVirtualScanner` requests the sheet for both scan and calibrate. In the scan branch, a calibration step runs before `scan`, and it turns a DeviceError into "carry on uncalibrated".

Tests should check the following. A scan feeder holds the sheet first and then the cards in order. Calibrate gets only the sheet. A failed calibration leaves no sheet for the scan to pick up. Removing the sheet when it is already gone is harmless.